When a listing's key or directory path holds a backslash pair that the escaper never writes (anything besides \t, \n or \\), the reader quietly takes the following character as-is. Such a key was probably never escaped, so this should warn, naming the pair and the field, instead of passing unnoticed.

Today AppendUnescaped turns \t and \n into tab and newline, and any other pair into the byte after the backslash, returning nothing. KeyUri and HandleDirectoryLine call it directly, so a listing that was written without escaping is read without complaint. The unescaper knows which pairs are unknown, so I'll have it return the offset of the first unknown pair in the original text, or npos. That means tracking the consumed length, since the text is trimmed as the loop goes. \\ stays known, and a lone final backslash is no pair at all. The output stays the same, so Unescape keeps its results.

In ListingReader a small AppendField wraps the call and hands off to a cold, noinline WarnUnknownEscape that goes through WarnRecurring, so a listing full of such keys warns once and not per line. The warning says "key" or "path" and what the pair reads as. KeyUri then loses its const. Tests should pin the returned offset, including past a leading \\ and a \t, and check that out keeps its prefix.